Inside a sandbox, the session bus exposes only the portal and none of its backends. Because of that, the check for whether the portal's save dialog actually appeared on X11 cannot attribute any window to a known process. It always answers "cannot tell" even when a dialog plainly opened. In that case, a window mapped by any process other than ours should count as the dialog showing.

Today ToolkitWindowWatch collects the _NET_WM_PID of every window mapped on the root window, plus windows nested down to frame depth. Shown(pid) answers 1 or 0 by looking the pid up, and -1 without an X11 root. PortalWindowShown in the other file only asks about pids it found on the bus. When no backend is visible, as on a sandbox's bus, it probably has too little to go on, so the answer degrades. I want a way to ask for "any process but this one" without introducing a second callback. Pid 0 is never a real client pid, so I reuse it as that wildcard. The windowShown contract stays one function, and only its documentation in PortalSaveRequest changes.

In Shown, pid 0 returns 1 if any recorded pid differs from getpid(), which needs unistd.h, and 0 otherwise. Wayland still gives -1. Our own windows must not count, since the application may map its own windows during the call. Tests should pin down that pid 0 ignores our own pid, accepts a foreign one, and that specific-pid lookups behave as before.